When loading favourites finds stored stations sharing a place and renumbers the list, every station's new place goes to the backend, but each one writes the store separately and each answer starts its own reload pass. With many favourites that means a storm of writes, passes and list changes. The places sent can also be stale, and adding or toggling a favourite reports the place before the list is sorted. A pass that runs while uploads are still unanswered sends the same changes again. I want one store write and one pass after the last answer. Uploaded places should match what the screen shows. Changes still on their way should not be duplicated, but they must still go again if their upload is refused.

In publishStoredList, when orders are shared, the loop over the renumbered copy calls updateStoredOrder and then uploadFavoriteState(station, true) for each station. uploadFavoriteState notes the pending change, calls saveStore, and uploads with an afterReply that calls reloadFavorites while the account pass is unchanged. So N stations mean N store writes and up to N passes. The loop also runs before setList(renumbered), and the position comes from positionOf(station). That probably reads the list as it was before renumbering, not the place the station will take. toggleFavorite and addFavorite have the same ordering problem: they upload before sortFavorites, so the backend can be told a place the station does not end up in.

For the renumbering I'll write a separate uploadFavoriteStates. It notes every pending change first, saves once, and feeds the uploads through the transport's uploadBatch from a generator. That way they go out a few at a time instead of all being made at once. A shared countdown of unanswered uploads triggers one reloadFavorites when it reaches zero, still guarded by the account pass. I'll call it after setList. The per-record model building moves into stateUploadOf, which looks the place up with positionOfId, so both the single and batched paths compute it the same way. In toggleFavorite and addFavorite I only need to swap the upload to after sortFavorites. I could have kept one loop and just skipped the save and reload per item. But then the timing of the single reload would be ad hoc, and every upload would still be made at once.

The second problem is publishMerged. It resends every pending change after a merge, even when an upload of that change is still unanswered. That duplicates the request, and if the first one is later taken, the resend was wasted. It also resends changes the backend acknowledged while the merge ran. I'll call forgetAcknowledgedChanges first and only resend changes that are still inserted in the store. In resendPendingChange I'll skip codes that are queued in a batch but not yet handed to the transport, because their upload is coming anyway.

Codes with an upload on its way need more care than skipping, because that upload may be refused. I'll count unanswered uploads per code in uploadOf: increment when it is made, decrement in the answer, and remove the entry at zero or below. A resend that meets a nonzero count records the code in a set to retry later. When the last outstanding upload for a code is answered, I remove the code from that set. If it was there and this answer did not acknowledge the change, I fetch the pending change from the store and resend it. "Did not acknowledge" covers both a failure and a success that arrived for an older revision. The counter has to be decremented before that check, so the retry itself is not deferred by its own predecessor.

endAccountPasses must clear the counts, the queued set and the retry set along with the other per-account state, so nothing leaks into the next sign-in. An answer that arrives after the clear only takes its counter briefly to zero or below and removes it.

Tests should pin down two things. First, with a held backend: two swapped favourites whose order uploads are on their way, then a pass. The pass adds no requests while they are held. Releasing them with status 500 yields exactly two more POSTs, and both pending changes clear afterwards. The held fake needs a status parameter for that. Second, a renumbering load: it uploads one record per favourite, the first, middle and last two each with its index as the order, makes at most two favoriteall downloads, and emits only a small number of listChanged signals.